The shape checks that abort on undersized gradients and buffers are hand-written separately in sgd, adam, the dense layer and relu backward, each building its own message. I want one consistent check, so the wording stays uniform and each failure reports where it was raised.

In sgd::update_params, the code compares dw.n_rows and dw.n_cols against w directly. On failure it builds "sgd: weight gradient (r, c) does not cover weights (r, c)" with shape_text. The bias check assembles its "index … out of range for … bias gradients" text by hand with std::to_string. Adam, dense and relu repeat the same pattern, and adam and dense each have their own covers helper. I am replacing these with a single Shape type that has a covers method, plus one shared check. That check takes the context, the two names and a "do"/"does" verb so the grammar agrees with the first name. It also takes a defaulted std::source_location, so the reported location is the sgd call site and not a shared helper. For the weight gradient the verb is "does", and the message shape stays the same.

Matrix also needs a shape() accessor. The bias message goes through index_out_of_range, which is probably a shared formatter; I still need to check that its output matches the current text exactly. A test should pin the boundaries. A gradient with exactly as many rows and columns as the weights, or more, must pass. One row or one column short must abort with the exact message and the sgd caller's location.